CMYK and YCCK JPEGs come out with the wrong colours. Today their inks are turned into RGB by a naive formula that ignores any embedded ICC profile. Print-oriented files, which are the usual source of CMYK JPEGs, therefore show dull or shifted colours. Such files should instead be shown in sRGB as a colour-managed tool like littleCMS's jpgicc would render them. That means going through the file's own profile, or through a standard press profile when it has none. Grey and RGB JPEGs should keep their profile as before.

Right now JpegRows::Start sets a bool cmyk_ when libjpeg reports JCS_CMYK or JCS_YCCK, and asks for JCS_CMYK output. Deliver then calls NaiveCmykToRgba on each row, passing whether an Adobe marker was seen, because Adobe files store the inks inverted and libjpeg hands them on unchanged. The embedded profile is read into icc_ but never applied to CMYK. It is then handed on through TakeIccProfile as if it described the RGB rows, which is wrong, since those rows are only a naive guess.

I'll replace the bool with a std::optional<CmykRows>, built once in Start after the profile has been read. It takes the profile bytes and the Adobe inversion flag. Each row conversion becomes cmyk_->Convert, both for the in-place row and for the turned_ path. The converter already knows about the inversion, so Deliver no longer needs to look up saw_Adobe_marker on every row. Because the output is now sRGB, I clear icc_ after building the converter. Otherwise the rows would be tagged with a CMYK profile. The header's doc comment on TakeIccProfile should say that CMYK files yield no profile. The include of naive_cmyk.h goes. CmykRows needs to fall back to the press profile when icc_ is empty.

For tests, the CMYK cases can't stay in the "as Qt reads it" table, since Qt's result was the naive one. They should be compared with jpgicc's output within a small tolerance, because its reference passes through a JPEG again. The comparison should go through the file's own profile, or through the press profile when the file has none. It should cover Adobe CMYK, YCCK and progressive CMYK.